Object definitions keep each polygon's corner indices in a separately allocated vector, and vertices sit in one contiguous array. For huge definitions this wastes memory and pushes allocation hard. Polygons and vertices should be stored compactly, and the traversal tests have to keep checking polygon corners under the new storage.

The scene model is moving away from a per-polygon struct that owns a std::vector<int> of corners. Polygons become a packed PolygonList whose elements are PolygonRef views, and each one exposes vertexIndices as a std::span<const int>. Vertices move into a ChunkedArray. In this traversal test, the assertion that the third polygon's corners are {8, 9, 10, 11} compares vertexIndices directly against a std::vector<int>. A span has no operator== against a vector, so that line will stop compiling.

I could copy the span into a vector inline, as the save test does. But the fixtures already have polygonIndices(definition), which is being rewritten to build vectors from PolygonRef spans. Calling polygonIndices(all)[2] is shorter and matches how other tests read corners. The check still pins the material index of 1 and the exact corner order for the second material's block of points.